The device simulator can already make the device go silent, send late or short replies, or give wrong checksums. It cannot yet imitate a noisy serial line: a changed digit, a stray escape character, control bytes and junk after a reply, or a device that sends its replies very slowly. We want to exercise verify and upload against these faults from the command line, so that neither reports a false match nor treats a transfer fault as a real difference.

In the simulator's main loop, each reply from the emulator becomes one entry in the due queue. It is scheduled at now plus its delay, never before the previous entry, and it is marked last when the text is 18 characters long. The emulator now spoils reply text itself, through corruption, garbling and flooding, and it gives each Reply a perByte spacing taken from the dribble fault. So on this side only two things are needed. The four options go in the usage text and in Parse, which fills corruptEvery, garbleEvery, floodEvery and dribble on the Faults struct. And the due queue has to honour perByte.

When perByte is zero I keep the old behaviour of one entry for the whole text. Otherwise I split the text into one-character entries, each perByte after the one before, and this is the same approach EmulatedPort::Write takes for its pending queue. I could have added a per-entry pacing field to the queue and let the sender sleep between characters. Splitting is simpler, though, and reuses the existing ordering rule, so later replies still queue behind the dribbled one.

The last flag needs care. It must sit only on the final character, so it is set when last is true and k + 1 equals the size. Because of flooding or short replies, a checksum reply may no longer be 18 long. In that case last never fires, and I leave that as the size test decides. Tests should run verify against each fault and check the reason it gives. With dribbling, they should also check that the transfer's overall deadline ends it.